The thumbnail strip's internals (ThumbView1, ThumbView2, PanelFill8, pn_Thumbnails, its scroll state and timers) are public fields that the main form and the other controllers reach into directly. The strip should own them and offer narrow access, so that controllers stop depending on its widget layout.

The frame controller today registers form_.Strip->ThumbView1 and form_.Strip->PanelFill8 in WatchWindow's watched-widget list. PointerEntered compares the incoming widget against those same raw pointers to call ThumbView1MouseEnter or PanelFill8MouseEnter. Once the strip stops exposing those members, both places have to ask the strip through accessors. View() gives the thumbnail view and ScrollColumn() the fill column. They return references, so I take their addresses to keep the pointer list and the pointer comparisons as they are. The order of the entries in the list stays unchanged, so any index-based handling elsewhere keeps working.

The same swap is needed in the selection controller, which uses FullView() in place of ThumbView2. It is also needed in the main form's constructor and in the test helpers, which go through Scroll() and RecordViewY in place of a writable StripViewY reference. The main form's forwarding slots for the strip timers and resize also go. Before I drop those slots I still need to check that no connection depends on them. A test should check that the pointer entering the strip's view and its scroll column still fires the matching mouse-enter handler.